Once a download has passed its check and before it is expanded, another program (a scanner, an editor, anything) can still open the file for writing and change it. What gets expanded is then not what was checked. The downloaded file should stay protected against writers from the moment it passes its check until the run is done with it, and then be released. A file that fails its check should not be held at all. It should be deleted so the retry can start fresh. The download tests should confirm both behaviours.

Today the download step writes each file, checks it against the catalogue and moves on. Nothing keeps the checked file from being modified before expansion. The other changes bring in a process-wide registry of held downloads (win32::HeldDownloads() with Hold, IsHeld and ReleaseAll), and expansion lets go of a held file after expanding it. So the download path has to register each file once its check passes. The test here needs to show that this happens at the right point and only for files that pass.

I could have had the test poke at internal handles. Instead I check it from outside: OpenForWritingElsewhere from the testing file_holder helper opens the file the way another program would. While the run still holds the file, that call should come back with ERROR_SHARING_VIOLATION. After ReleaseAll it should return 0. That ties the test to the observable promise rather than to how the hold is implemented.

The scenario mixes both paths in one queue. The loopback server returns the catalogue's bytes for c\good.bin and a different pattern for c\bad.bin, so the second file fails its check. When the failure choice dialog shows up, I sample GetFileAttributesA on bad.bin. It should be INVALID_FILE_ATTRIBUTES, because a failed file is deleted rather than held. Then I click Stop, and the run should end with ResultStopped. After that, bad.bin must not show as held, and good.bin must read back as the expected bytes while still refusing writers. That the hold outlives the stopped run until someone releases it is what I want pinned here. A stop after a success should not quietly drop protection.

One thing to keep in mind is that HeldDownloads is global. The fixture, or at least this test, should end with ReleaseAll so later tests aren't blocked by a leftover hold. The call at the end does that. The failed-check retry test that follows may deserve a look to make sure the held registry doesn't interfere with reopening the same name.